The silent software update check blocks the main window. When the device list is rebuilt, the check waits for the update server inside the call, so a server that takes the connection and never answers freezes the window. A message box shown from inside the reply's own signal can also run its event loop there. The check should start and return at once, with the window going on with its events. The server's answer, or the failure, should be handled whenever it arrives, and showing the same boxes and opening the same pages as it does today.

Today checkSoftwareUpdate(true) only returns once the manifest has come back and been acted on. The software update tests depend on that: they call it, then straight away compare the opened URLs and shown boxes. Once the check stops waiting, checkSoftwareUpdate will return true as soon as the request has started. The answer comes later, through the window's event loop. So those immediate comparisons would run before anything has happened and fail even when the code is right.

I could hang a signal spy on some "check finished" notification, but I don't want to add a signal just for tests. The download client behind tavriCDN() already has a notion of an ongoing download, and testsupport::downloadGoing reads it. So the test helper starts the silent check and then uses testsupport::waitFor until nothing is going on the CDN client. If the check never ends, the helper returns false, so a hang shows up as a failed QVERIFY and the test does not stall. This assumes the manifest fetch goes through tavriCDN(), and that the download stays "going" until its handler has run, not merely until the bytes have arrived. I still need to confirm both in the window code.

For the failure-status rows I also want to be sure the wait isn't passing trivially, for instance because no request was ever made and so nothing was ever going. Counting the server's requests before and after the check, and requiring exactly one more, rules that out and also catches a retry. The existing expectations stay as they are: the same boxes, no dialogs, and no URLs opened. The rebuild-without-waiting case belongs in the device-list test with a silent TCP server. The change to when completion is delivered belongs in the connection tests.